When a large file (such as the 1 GB find benchmark) is searched, the window stalls. Mapping the file prefaults all of its pages in a single call. That call holds the process's memory map for a long time, and the UI thread waits behind it. The search should stay fast, but it should never block the window for long. The benchmark should also report how long the UI was blocked in CPU time.

Today every call to FileMapping::Map runs the private Populate(size), which calls madvise with MADV_POPULATE_READ over everything from the last populated page up to size. On a large file the first map asks for the whole file at once. That madvise holds the process's memory map for its whole run, so the window's thread, which probably needs that lock to fault or allocate, waits for all of it. I want the prefault to happen in bounded chunks. The search worker already reads stable_ in pieces (PieceEnd and PieceStart). So I'll stop populating in Map, make FileMapping::Populate(from, to) public and const, and have SearchWorker populate exactly the range it is about to scan. That is in CountStep before FindIn on [from, hi), in FindForward on [read, hi), and in FindBackward on [lo, read). The lock is then taken only for about a piece at a time.

With the per-range calls, the populated_ bookkeeping goes away. Populate rounds from down to a page boundary, and it does nothing when map_ is null, when to is not past that start, or when to is beyond mapped_. Repeating a call on pages that are already resident is cheap. The worker helper runs only when now_.file is set and mapping_ exists, because in-memory text has nothing to populate. The header needs the new declaration. The benchmark should add ui_max_block_cpu_ms so a test can pin the UI stall down apart from wall time.